While a backup run scans the source, the window takes no user input at all. Clicking "Stop" or "Exit" does nothing until the scan ends, which can be a long wait on a big or slow source. Closing the window and a signal do work. Other clicks and keys should still wait, so that a "Go" cannot start a second run on top of a half-finished scan. Separately, "Pause Copying" only takes effect before the next file. While one big file is being copied, pressing it does nothing until that whole file is done. The pause should hold between chunks too.

Today Command3_Click gives the scan a keep_alive callback that calls window_.KeepAlive(). KeepAlive handles paint and timers but no user input, so "Stop" and "Exit" wait along with every other click. The window side is changing so that KeepAlive lets those two buttons and a close through, and holds the remaining input until the next ProcessEvents. That leaves this file two jobs. First, the scan comment has to say that "Stop", "Exit", a close and a signal each end the scan at once, since keep_alive already returns !stop_flag_ && !abandoned_. Second, the held input has to be released promptly. The copying currently handles events only at progress updates, while paused, or once kEventInterval has passed. So I call window_.ProcessEvents() once before the first file, skipping it when the run was refused or abandoned, and then reset events_handled. That way the clicks and keys queued during the scan come through as copying begins rather than up to an interval later.

For pausing, the wait loop sits inline in the per-file loop, so a pause can only hold a run between files. The copy_control callback already runs between chunks of a big file and handles events when they are due. I move the pause loop into a wait_while_paused lambda and call it both before each file and inside copy_control after handle_events_when_due. I considered checking the pause only inside copy_control, but that would miss small files and the boundary between files, so I keep both call sites. The loop also updates events_handled, so that the extra rounds from handle_events_when_due do not fire the moment the pause ends. It leaves on stop or abandon, and copy_control then returns false and breaks the copy off.

Tests should pin down three things. A slow scan paints and serves timers while typing waits. "Stop" or a close during the scan ends it. "Pause Copying" pressed in the middle of a big file holds the run before its next chunk, and "Resume Copying" lets it go on.